When reading the tree's rows fails partway and the user answers Retry or Ignore in the error box, the rows already read are thrown away. Ignore returns nothing, and Retry returns only the rows from the failed one onward. Both answers should keep every row already read.

In leerFilas the second pasos.run step builds each row into a list local to the lambda and copies it into filas only after the loop reaches EOF. If anything throws mid-loop, that local list is lost. Ignore then leaves filas empty. Retry probably runs the lambda again with a fresh list, but rs stays at the row that failed, so the rows before it disappear. Resetting the recordset on retry would mean re-running the query. Appending straight into filas is simpler and matches what the answers mean: Retry carries on from the failed row, and Ignore keeps what was gathered. I'll add a comment saying so.

There is one edge case. A row is only appended once it has been fully built, so a failure while reading fields leaves no partial row. A failure inside MoveNext is different: it happens after the append, so a retry would append that row twice. That path needs a look. A test should make the read fail on a middle row. With Ignore, it should get exactly the earlier rows. With Retry, it should get every row once, in order.